The logic that picks a fresh run folder for each console run, so an earlier run's logs and report stay untouched, can only be exercised indirectly through full run planning. It should be reachable on its own so its behaviour can be tested and reused directly.

Right now claimRunFolder sits in an anonymous namespace, so only this translation unit can see it, and planConsoleRun is probably its only caller. Testing it through planConsoleRun means building a Settings, an AppEnvironment and an IUserInfo just to check which folder gets chosen, which is far heavier than the behaviour deserves. I'll drop the anonymous namespace so the function gets external linkage, keeping its signature (runs, stamp, create) and body the same. Making it a static member or adding a test-only friend would be more ceremony for a free helper.

A matching declaration has to go into the header that the tests include, and I still need to check that no other claimRunFolder symbol exists to clash with at link time. Tests should pin down that a folder left by an earlier run under the same stamp is never handed out again, what happens when create is false and the runs directory is missing, and the result when mkpath on runs fails with create set.